Every image codec in the registry currently comes with six loose entry points: probe, read, write, a separate preview read, and two abort clean-ups. Each of them takes the whole document and opens files on its own. The abort clean-ups also have to be registered with the transfer layer at start-up, once per file type. This is duplicated and easy to get wrong, and a codec whose clean-up is never registered leaks on cancel. The registry should describe each format by its probe, read and write alone, plus the few error texts it reports. Cancel and failure handling should be shared by all formats, not wired up per codec.

Today the kCodecs table holds seven entries: JPEG, GIF, BMP, PCX, PPM, TIFF and Targa. Each entry pairs its two file types with ProbeX, ReadX, WriteX, ReadXPreview, AbortXRead and AbortXWrite. RegisterFileFormats walks the table and calls RegisterTransferCleanup for every type, so a cancelled transfer can run the codec's abort functions. CodecOfType and the probing order stay as they are.

The codec headers are moving to a new shape. Probe takes a ByteReader along with width and height to fill. Read and write take a Transfer. Failures are thrown as CodecAbort through AbortCodec rather than returned as codes. A preview is a quiet transfer, not a separate function. Once failure unwinds by exception, the per-codec abort functions have nothing left to clean up, and neither does the cleanup registration. What still differs between formats is the message text used for an early end of file or a write error. The PPM header, for example, gains kPpmTexts with "Unexpected EOF in PBM file" and "Error writing PBM file". GIF gets kGifTexts with a null read text. So each table entry becomes the types, probe, read, write and an AbortTexts value. JPEG, BMP and TIFF use an empty {} because they report their own messages. JPEG's Fail, for instance, throws the library's message. RegisterFileFormats goes away.

I could have kept the abort slots and pointed them at shared stubs. That would only preserve registration that no longer has anything to do. Putting the texts in the table leaves the shared transfer code to choose the message.

Other things have to change with it. Whoever calls RegisterFileFormats at start-up needs that call dropped. The transfer layer must read codec.texts, where a null entry probably means a fallback or no message. Any preview caller needs to use a quiet transfer instead. The JPEG and TIFF names change from ProbeJpegFile and ReadTiffFile to ProbeJpeg and ReadTiff, so every other use of the old names needs a look. Tests should cover four things: probing still follows the listed order, CodecOfType still returns nullptr for kUnknownFile, a truncated PPM reports its text while keeping the rows already read, and cancelling a read no longer depends on anything being registered.